Format listing in the command-line converter only covers the 160 older formats. It should also list the current ones, such as device presets, size targets and sound-only options, each under its own code, so that users can find the code for any format and pick it by name or code.

Today `--list-formats` prints one line per catalogue format, and the process test expects exactly 160 lines. That is the 121 general and 39 3GP formats. A third table of current formats is joining the catalogue: 40 formats in six categories, numbered right after the old ones, with codes such as 2800, 3002, 3203 and 3306. The listing probably walks every catalogue format, so those 40 appear with no change to the listing code. The process test, though, has to expect 200 lines.

I keep the existing checks that 706 and 2706 both still print "AC-3 Audio Codec (*.ac3)". This confirms that the older codes and the repeated names survive. I also add one current entry: "3002\tiPhone & iPad (H.264, MP4)". It shows that the new formats come out in the same code-tab-name form, not just that the count grew. Pinning one exact line guards against a right count with the wrong content.